The time driver warm-starts the power iteration that scales each variable's diagonal block from the previous step's iterate. That saves many products per step, but the kept iterates live in module-wide state shared by everything in the process. A second time run, or a solve on another problem, can then start from iterates that belong to someone else. Scales are supposed to follow a run's own steps alone. The warm starts should belong to the time run that made them, with the same forgetting rules as today: at the run's start, on each new mesh, and when the rates are taken anew.

Today `block_scale` decides whether to warm-start by reading a file-scope flag, `scale_from_kept`. A small guard object, `ScalesFromKept`, sets that flag only around the `space_matrix` call inside `coupling_tr_matrix` when `withspace` is set. The iterates themselves sit in a file-scope `kept_scale_starts`, one vector per variable. They are cleared by `forget_scale_starts` in two places: from `check_time_mesh` when the mesh print changes, and at the top of `coupling_tr_matrix` when it runs without `withspace`. Steady builds never set the flag, and the rate-solve path clears the iterates before it sets it, so they start from the alternating vector.

The flaw is ownership. Nothing ties those iterates to a particular time run, so two runs alive in the same process share one set. The header comment already promises that "a run's scales follow its own steps alone", and the global contradicts it. The flag-plus-guard pattern is also awkward: a hidden side channel that `block_scale` consults, which exists only because `space_matrix` had no way to carry the information.

I'd rather pass the state explicitly than keep the global and key it by run or problem. The `TimeRun` struct already holds per-run solver state such as `jmatrix_solves` and `factor_fits`, so it gets a `scale_starts` member, a vector of vectors. `coupling_tr_matrix` gains a trailing pointer parameter that defaults to null, and passes it through `space_matrix` (also defaulting to null) into `block_scale`. A null pointer means "start from the alternating vector", which replaces the flag entirely. The guard struct, the flag and `forget_scale_starts` all go away. `check_time_mesh` takes the pointer and clears it when the mesh print differs. The `!withspace` path clears it too, and its own `block_scale` call passes null explicitly. The header comment for `coupling_tr_matrix` should state the contract. In the time driver, the calls in `solve_rate_at` and `onestep_at` pass `&run->scale_starts`. Other callers of `space_matrix`, probably the steady matrix builder, keep the default and so stay cold-started.

On edge cases: `block_scale` still grows the outer vector lazily to `i` entries. It still reseeds an entry with the alternating pattern whenever its length differs from the block's row count, so a fresh or cleared run behaves as before. `kept_time_blocks` and its mesh print remain module-wide, though. If another run moves that print first, this run's starts may not be cleared when its own mesh changes. Where the row counts still match, it then warm-starts from a stale vector. That is only a starting guess, so the scale should still come out the same, at the cost of a few extra products. I'll note it rather than widen the change. The iterates stay outside the counted memory, as the existing comment says.

Any other caller of `coupling_tr_matrix` keeps compiling thanks to the default argument, but it loses warm starting silently. I need to grep for remaining call sites and decide for each whether it belongs to a run. The header needs `<vector>` visible for the new parameter type.

For tests, I'd check three things. First, a time run's scale factors, `scalefac` and `timescale`, match within the iteration's tolerance whether the run is alone or interleaved with another run on a different problem. Second, the first step after a rate solve, and the first after a mesh change, scale from the alternating start. One way is to confirm they match a cold computation with a null pointer. Third, a steady solve run in between time steps does not disturb a run's kept iterates. Checking the iteration counts, if they can be observed, would show that warm starts still take effect across consecutive steps.